The rule for which autonomous community applies to a return lives only inside the income-tax deduction calculation. The wealth-tax calculation needs the same answer. Make the rule usable by both, so the two taxes cannot drift apart on the spouse's own return.

Today F_CALCUDED sets c.MCOMUNIDAD inline. It starts from COMUNIDAD on the family record at c.MREGISLIS. When digits is exactly "2", it looks up member 2 with buscaMiembro(c.MREGISLIS, c.MNUMERO, 2) and takes that record's COMUNIDAD if it is not 0. That logic uses only CalcTables, the list record, the family number and digits. It has nothing to do with CalcContext, so it can become a free function in the header. Both calculations then call it, instead of the wealth-tax code copying the block. The doc comment also says that children's records carry no community, so their returns take the family's.

F_CALCUDED keeps its `familia` reference for later use and calls the new function with c.MREGISLIS and c.MNUMERO. The wealth-tax caller still needs to be wired to it. A test should pin down three cases. First, a spouse return whose own community is non-zero. Second, a spouse return whose own community is 0 and falls back to the family's. Third, any digits other than "2", including child digits, which always get the family's community.